The app has an "add to TV" page, but opening it gives no working panel, because no default content is registered for it. Download, Upload and Search already get their panels at startup. The Add to TV page should get its panel the same way, so users can use it.

Right now App::RegisterPages registers default panel factories with PanelRegistry for PageId::Download, PageId::Upload and PageId::Search. Each factory is a lambda that takes the page QWidget and builds the matching cnt widget with that page as parent. PageId::AddToTV gets no registration. So that page probably shows empty, or whatever the registry falls back to when nothing is registered; I still need to check which.

The fix is to include the Add to TV panel header and add one RegisterDefault call for PageId::AddToTV, built the same way as the others. I'll put it next to Download, since the two pages are related. I prefer this to special-casing the page somewhere else, because every other page goes through the registry.

A few things still need checking. The panel's constructor must take a QWidget parent like its siblings. The PageId enum must have the AddToTV value. The new sources must be in the build.

A test should confirm that after RegisterPages runs, asking the registry for PageId::AddToTV returns the right panel type, parented to the page.